The serial Modbus master accepts any well-formed answer to its reads and writes: a reply from another station, or one for another function, address or value, is taken as valid as long as its CRC is good. Two threads sharing one master can interleave requests and answers. A write to station 0 (broadcast) waits for a reply that never comes. Addresses or counts outside 0–65535 reach the frame builders unchecked. A corrupted exception frame is reported as a slave refusal. Answers should be checked against the request actually sent, and each operation should own the line until its answer arrives.

Today `write_and_confirm` calls the sender, then `_Master__feedback_assistant` for eight bytes with the CRC checked, and drops the result. `master_read_registers` and `master_read_xx_coils` send, take the counted answer and decode it. Nothing compares the answer's station, function code or echoed fields with the request. The feedback assistant also treats any second byte of 128 or more as a refusal and raises `SlaveException` from it without checking the CRC, so line noise can look like a slave exception. None of the entry points hold a lock, so a second thread can write its request between another thread's request and answer, and the two answers then cross.

My fix is a per-thread `Transaction` object for an operation that reads an answer. It holds a reentrant lock on the master from the request to the end of the answer. The lock is reentrant because these methods call each other through the instance. The transaction also records what went out. Each frame can be built by the native code or by the Python-level protocol helpers, so I record the head of the request inside `_Master__write_message`, where the bytes really hit the line. I don't rebuild it from the call arguments. If a subclass replaces that writer, `sent` stays false and I skip the comparison, because I have no reliable bytes to compare with. Transactions chain through a thread-local pointer, and `Transaction::of` finds the innermost one for the same master.

The comparison itself goes to `modbus::rtu_answer_matches`, using one of three rules. `Echo` is for the write confirmations. `RegisterBytes` and `BitBytes` are for the reads. The answer's first bytes come from a byte buffer directly or item by item. An item that is not a byte, or an answer shorter than five bytes, counts as a mismatch. A mismatch raises ValueError with a message naming the station. In the feedback assistant's exception branch, I now check the CRC first and then, inside a transaction, check the refusal against the request with the `Echo` rule. That way a bad frame becomes a CRC error, and a refusal from the wrong station or for the wrong function becomes a mismatch.

I also handle broadcast. After sending, if the recorded request went to station 0, or the station argument is the int 0 when nothing was recorded, the write returns without reading. For the addresses and counts, `check_field` raises OverflowError for an int below 0 or above the 16-bit limit before anything is written. Non-int objects still go to the frame builders as before. I apply it to the write senders' addresses and, through a shared `send_read_request`, to both address and count on the register and coil read requests.

The locking needs more than the transactions. I wrap `close`, `_Master__read`, `_Master__feedback_assistant` and `_Master__write_message` in `locked<>`, so that code calling them directly from outside a transaction still cannot cut into one. The lock comes from a new object-lock module. It is keyed by object, released when the object is collected, and probably skipped for types without weak-reference support, which I should confirm.

Tests should cover these cases:
- An answer with the right CRC but the wrong station or function raises ValueError.
- A write echo with a different address or value raises ValueError.
- A broadcast write returns without reading.
- An address of 65536 or -1 raises OverflowError with nothing written.
- An exception frame with a bad CRC gives a CRC error, not `SlaveException`.
- An exception answer from another station is a mismatch.
- Two threads on one master each get their own answer.
- Overriding the writer disables the comparison without error.